The shared-memory resize step in the stress test fails spuriously. The test may still be holding the block it asks to resize, so the server refuses after waiting for the lock. When a resize does fail, the fault only says "refused", with no server explanation. Both the false failure and the vague message need fixing.

Resize settles the block and then sends ResizeServerSharedMemory through client->Request with a 90000 timeout. On any failure it reports the fixed text "the resize was refused". The trouble is that the test itself may still be holding this block, when holdingBlock points at it. The server only waits a limited time for the block's lock before refusing, so the test sets up a refusal that is correct for the server and then counts it as a fault. I will call EndHold before sending the request, but only when holdingBlock is &block. A hold on some other block does not affect this resize and can stay.

For the report, Request only returns a bool, so I will use client->Exchange to get the raw reply. I then Decode it into the Reply. If there is no answer, the message says "<nothing>". If the answer does not decode, the message includes client->ErrorText of the answer. Exchange, Decode and ErrorText still need a look to confirm their signatures and ownership: I am assuming Exchange returns a unique_ptr of AMessage. A test should resize a block while it is held and expect success.